When the render process answers out of step, with a malformed message, the wrong job number or an unexpected message kind, we report a crash but leave that process running. It should be shut down first, so that a confused process is not left alive or reused afterwards.

In RenderProcess::exchange, after reading an answer, three protocol violations lead to crashed(): a malformed read, an answer whose job differs from request.job, and an answer kind that is neither cancelled, error, nor the expected description or image. In each case the child keeps running, with its stream probably out of sync, so anything that touches it next could read stale or garbled data. A closed stream is different: the process is already gone, so that case can go straight to crashed("") as it does now. The cancelled and error answers are legitimate replies and should still throw RenderCancelled and HostError without stopping anything.

I call stop() right before each of the three crashed() calls, rather than inside crashed() itself, because crashed() also serves the closed case and possibly other callers. Whether stop() copes with a process that is already half-dead still needs a look. A test should feed a mismatched job and an unexpected kind, then check that the process has been stopped and that the crash message is unchanged.